When an SGF file from another program is opened and saved as a game file, parts of its header are lost. A game comment longer than a list page holds gets cut short. Root properties that the header has no field for are dropped: PL, AE, and a result or date written in free form that the result and date fields cannot hold. Exporting to SGF again then gives back less than was read in. The game file should keep the whole comment and those root properties. The list page should still hold only the comment's first 255 characters.

Today `writeGameListEntry` writes the entry element with 23 fields when it writes player names (the game file case) and 21 otherwise. It writes the game comment in field 15 with the default text buffer in both cases, so a long comment from an imported SGF file is cut to what a list page holds. `readGameListEntry` reads field 15 with the default buffer too. No field carries root properties that `GameInfo` has nowhere to put, so PL, AE and a free-form RE or DT disappear when a game file is saved.

I am adding a field to `GameInfo` for those root properties, kept as SGF text and written back unchanged. In the entry it goes in a new field 24. I write that field only when there is something in it, and only in the game-file case. The element's field count becomes 24 then and stays 23 otherwise, so a file without extras is written exactly as before. The comment explains that a reader that does not know field 24 skips it by its length, which keeps older readers working. For the comment I keep field 15 and only pass a larger buffer (8192) when `withPlayerNames` is set. The list page keeps the default buffer and its current form. I could have put the extras into the game comment, or into another text field the entry already has, but that would mix them with user text, and they could not be split back out cleanly when exporting. Making the default buffer bigger everywhere would change what the list page stores, so I don't do that.

On the read side, field 15 is always read with the large buffer. That is harmless for list-page entries, whose text is already short. Field 24 is read with the large buffer into the new member. Text longer than 8192 is probably still cut by the buffer. That is acceptable for these header texts, but it is worth remembering. An empty extras string writes no field, and reading leaves the member empty.

Other code has to change with this. The SGF reader has to gather PL, AE and an unparseable RE or DT into the new member. The SGF writer has to split it again, putting RE and DT back as raw values and the rest as property text. The test should round-trip through `encodeGameFile`/`decodeGameFile` a comment well past a list page's length, made of non-ASCII characters with a distinct ending, together with extras holding PL, AE with several values, a free-form RE and DT. It should then check that both come back whole.